Several game windows each carry their own private helper that puts a card picture from the picture store onto a place label. In one window the helper also resizes the label to the picture. The copies are nearly identical and drift apart. Each window should show card pictures the same shared way, and the resizing should be kept only where a window wants it.

In the gevierttanz window, zeigen() calls a file-local bild(QLabel*, PictureId) that only sets the label's pixmap to cards::pixmapOf(id). The null pixmap from an empty picture leaves the label blank. kartenberg has the same helper. stapelwacht's version also resizes the label to the pixmap when the pixmap is not null, so the empty picture keeps the place's size there. Three copies of one idea invite drift, so I move it into a shared cards::bild next to the picture store, with a size option. stapelwacht passes cards::PlatzGroesse::VomBild to keep its resizing. The two-argument call keeps today's behaviour of setting the pixmap without touching the size.

In this file I drop the local bild and change the places, foundations, imgDazwischen and imgTalon to call cards::bild. Here zahl and ziffernZeigen are untouched. A test should check that a gevierttanz place label keeps its geometry after it is given a picture. It should also check that an empty PictureId clears the pixmap, and that the VomBild mode resizes only for non-null pixmaps.